The decimation stages' FIR inner loop is one of the heaviest parts of the audio thread, and it only uses four-lane float vectors, even on processors that have eight-lane registers. I want this filtering to run noticeably faster: use wider vectors where the processor offers them and keep the hardware busier per output. The output must stay bit-for-bit the same as today on every processor and build, since results are expected to be reproducible. The number of outputs and the stage bookkeeping must not change either, and machines without the wider instructions must keep working.

Today `decimate` walks the outputs one at a time. For each one it calls `dotPair`, which runs the coefficients over the left and right windows starting at `at`. `dotPair` keeps two four-lane accumulators per side, one for taps `i..i+3` and one for `i+4..i+7`, and steps by `kTapMultiple`. `sum` then adds the two accumulators lane by lane and reduces them as `(s[0] + s[2]) + (s[1] + s[3])`. So there are four independent sums in flight, each only four lanes wide, and each output pays for its own reduction. Nothing in this path can use AVX registers, because the default target does not have them.

I plan to make `Lanes` eight floats wide. On GCC, the single function that does the work gets `target_clones("avx2", "default")`, so AVX2 machines get a 256-bit version and other machines fall back to pairs of 128-bit operations. Clang gets no attribute and simply splits the vectors. I deliberately ask for `avx2` and not a whole architecture level. As far as I know, GCC's `avx2` target does not turn on FMA, so `t * a` followed by `+=` cannot be fused differently in the two clones. Everything stays inside one function: no 32-byte vector is passed as an argument or returned, because that would need a calling convention the default processor lacks. For the same reason, the lane reduction becomes a macro rather than a helper function.

The reduction order is the part I have to get exactly right. Lane k of the new accumulator sums tap `i+k`. Adding lane 0 to lane 4 gives what the old `s[0]` was, and likewise for the other pairs. So `((v0+v4)+(v2+v6)) + ((v1+v5)+(v3+v7))` reproduces the old `(s0+s2)+(s1+s3)` addition for addition, assuming `kTapMultiple` is 8, which the old `+ 4` loads suggest. The result is then identical to the current code on every processor, and not merely consistent between the two clones.

To keep the pipelines busy, the new loop computes two outputs per pass, at `at` and `at + step`. That gives four eight-lane accumulators (left and right for each output), all sharing one tap load. The loop condition `at + step < end` guarantees that both windows are due. A one-output tail then handles the last odd output, so the output count matches the old `at < frames` loop. The reads still cover `left + at + i` up to `i + 7` for `i < count`, the same extent as before, so the buffer needs no extra slack.

In `decimate`, the per-output loop collapses into one call that receives `newest`, `frames`, the factor as the step, and the two output arrays, and returns the number produced. The `produced == 0` branch and the `due_` bookkeeping after it stay as they are. When `newest >= frames`, both loops are skipped and 0 comes back, which is the case that branch already handles. `dotPair`, `load` and `sum` go away.

A test should check the decimated output bit-exactly against a scalar reference that adds in the old order. It should use frame counts that produce zero, one, an even and an odd number of outputs. Ideally it also runs on both an AVX2 machine and a machine without AVX2, so that the two clones are compared against each other as well as against the reference.